Callers that need a regular file today get back a raw POSIX descriptor and a size, and each one closes it and writes its own read loop with EINTR retries and its own error text. The code cannot build on Windows, and every caller repeats the same loop. Callers should get a portable open regular file that closes itself, knows its size, and reads bytes untranslated. A failed read must raise a file error and never look like end of file.

OpenRegularFile currently returns an int descriptor and fills *size. The callers all use ::read and ::close directly, and they keep their own error paths. TInputFile loops on EINTR and throws "Stream read error". ReadHead closes the descriptor by hand before it throws "Cannot read file". CopyIntoNewFile has a Closer struct and a read_failed flag. The decrypt command opens the file and closes it again only to get the size. All of this ties these files to unistd.h. I want to replace the function with a RegularFile class that owns the handle and closes it in its destructor. Copying is deleted. Size() comes from the check made at open. The handle is kept as an intptr_t so that a Windows HANDLE fits as well as a descriptor. ReadSome(data, n, what) makes one system read, returns 0 only at the end, and throws FileError with the caller's message prefix. That keeps "Stream read error" for the codec and "Cannot read file" as the default.

I still need to change every caller. CopyIntoNewFile must catch the throw, wipe its buffer, close and unlink the output, and then rethrow. A test should pin down that a FIFO is refused with "Not a regular file (a FIFO)", that a short read loop still fills the head, and that a read error shows up as a FileError and not as a truncated file.